Opening a saved customization file from the command line should pick up exactly where the administrator left off, and today nothing confirms that it does. The window should reopen the installer named in the file's `source` attribute, fill the fields from the saved properties, and title itself after the customization file. That file should also appear in the recent list. If the user edits a field and closes the window, they should be asked whether to save changes to that file. Answering Yes should write back to that same file rather than prompting elsewhere or losing the edit.

`CAdminPage` takes a file path and a list of extra arguments. The existing tests open installers and refused definitions. None of them hands it a customization XML and follows the whole round trip. This is the workflow administrators rely on, so I want a test that loads one, edits it, closes the window and inspects what lands on disk. The code behind each step probably exists already, but it needs a careful look.

The file under test is an `AdminCustomization` element. Its `source` attribute holds the absolute path of the sample flat package, and `lastSaveFile` is empty. The properties include a `SENTINEL_SERVER` entry that carries both a `value` attribute and different element text, so the test also decides which one wins. I expect the attribute, so the address field should read "attribute.example.org". The file also has an `OTHER_NAME` property that reuses the `ServerPort` widget name with the value 1. The port field must still show 9443, which pins down that values are matched by property name, not by widget name alone. If the loader currently keys on the widget, this is where it fails.

On opening, no dialog should appear. `sourcePackageFile` should resolve to the flat package and `configurationFile` to the XML. The title should be "Tessary: Ombrel Sentinel - custom.xml", and `recentFiles` should hold only the customization path, not the installer. Listing the XML is what lets a user reopen their own work later.

For the save path I use `CModalAnswerer` set to Yes. I clear the address field and type a new host with `QTest::keyClicks` so the change goes through real key events rather than `setText`. Closing must succeed and raise exactly one prompt, "Do you want to save your changes to custom.xml?", naming the configuration file rather than the package. After the window is destroyed I read the file back.

The written root must keep `source` and the empty `lastSaveFile` in that order, followed by a `productVersion` attribute. I match only the start of that attribute, because its value depends on the package. The server property must now be written as element text with no leftover `value` attribute, and the port must come through unchanged. I deliberately say nothing about `OTHER_NAME` in the output, since whether unknown properties survive a save is a separate decision. The test needs `QFile`, `QLineEdit` and `QTest`, so those includes come along. If any of the checks fail, the loading or saving code is what has to change.